Opening a history file must never alter a file we refuse. Today a store written by a newer program, or another program's SQLite database, is switched to the write-ahead log before it is rejected. Both should stay byte for byte as they were, while new stores still get incremental auto-vacuum.

Right now Session::Prepare runs "PRAGMA journal_mode = WAL" first. Only afterwards does BringUpToDate read user_version, call RefuseNewer, and set auto_vacuum when the version is 0. So the journal switch already writes to a file that the next step may refuse. The auto_vacuum pragma also comes after the log is set up, although it only works before the first table, and probably before the log too. I want the ownership check to be read-only and to run before any write. It reads user_version, calls RefuseNewer, and throws DamagedStore when the version is 0 but sqlite_master holds tables. It returns whether the file is still empty, so Prepare can set auto_vacuum first, then synchronous, then WAL.

BringUpToDate then only needs the quick version check before it takes its transaction. It still re-reads the version under the lock. In Open, a non-empty file that lacks the SQLite header should be set aside before SQLite opens it, so a stray -wal is not taken in. Tests should cover three cases. A newer store and a foreign database must come through an open attempt unchanged. A new or empty file must end up with incremental auto-vacuum.